Today a Pix charge is saved locally only after the PSP answers. If the PSP creates the charge but the connection drops before its reply arrives, the app keeps no record of it. When the operator tries again, a second charge is made. The attempt should be recorded before the PSP is asked, so a retry can look up the charge the PSP already made. When the answer does come, only what the PSP returned should be filled in on that record. The day's list should show unconfirmed attempts next to pending charges, and failed attempts next to cancelled ones.

Right now `btCriarClick` builds a `TkoTransacao`, calls either the demo service or `TkoPixDinCriarCobranca`, and only on success does it open `TkoSQLite` and call `GravarTransacao`. Any exception or lost reply returns early with nothing stored. If the PSP did make the charge, the charge exists remotely and nothing locally points to it. A retry starts with a fresh GUID and makes another one. The cause is the order of operations: the local record is written last.

My plan is to write the row first, with a status meaning "asked but not confirmed". Then I call the PSP through a small channel object that can either create the charge or look it up by TxID. When an answer comes back, I record it on that same row. The button handler can then remember the unconfirmed key. If the operator retries with the same method, value and comment, it looks up the existing charge instead of creating another. A changed entry is treated as a new charge, and the old one is left to the monitor. `btNovoClick` has to forget that key.

For recording the answer I want a dedicated storage call rather than calling `GravarTransacao` again. `GravarTransacao` probably rewrites the whole row. That would let whatever sits in memory at confirmation time overwrite fields the PSP never touched. The confirmation should write only txid, copiaecola, qrcode, dataexpiracao and status, and only on the row with that pk. The storage test should pin this down. It seeds one row with empty PSP fields and a second row as a bystander. It then confirms the first row with a deliberately wrong `Valor` of one cent. It checks that the five fields changed, that valor still holds the 12345 cents the row was stored with, and that the second row still has its own txid and unconfirmed status.

The list filter needs two new statuses placed correctly. An unconfirmed attempt may still turn out to be a live charge, so it belongs with the pending ones and must show regardless of age. The test covers this with ones 1 and 90 days old next to a 30-day-old pending charge. A failed attempt is final, like a cancellation, so it should follow whatever recency cutoff cancelled rows already have. The test puts a failure 1 day old in the list and keeps one 2 days old out. It also pins the whole order: the pending group first, newest first, then the cancelled group. That way a misplaced status shows up as a wrong sequence rather than just a wrong count.

Two edge cases remain. The monitor may settle an unconfirmed row before the operator retries, so either status has to be acceptable there. The PSP may also reject a caller-chosen TxID, which the channel has to take into account. Those belong in the window-level test with the simulated PSP, which drops the connection after processing. The storage tests stay narrow: they check the filter, and that the confirmation write touches only the fields and the row it should.